The code that asks the user what to do when a transfer target already exists has tests only for its decision logic: mapping an answer to a step, remembering an answer for later files, and finding a free name. Nothing checks the "File exists" dialog itself: what it shows, which buttons it offers, what each key or click returns, or whether the replacement hook answers in its place. Without such tests, a regression in wording, in the default button, in the Resume option or in accessibility could go unnoticed. Add tests that pin this behaviour down.

The test class now covers only the logic around the exists question. It checks that each action gives the right step, that a remembered answer carries over to the next file, and that the free-name search works and gives up after FREE_NAME_TRIES attempts. AskFileExists and the dialog behind it have no tests. That is the part a user actually sees, and it blocks in a modal loop, which is probably why it was left out.

I want three groups of tests. The first checks that when a replacement is installed through DialogReplacement<ExistsDialogReplacement>, AskFileExists calls it exactly once, passes the question through unchanged (target, direction, source time), returns its answer, and opens no real dialog. If the hook were ignored, a real modal dialog would hang the test. So I set up a When on DialogIsOpen that rejects any dialog that appears, then assert that it never fired. Because the hook is global state, I add a cleanup() that resets it to nullptr after every test. Otherwise one test's replacement would leak into the next.

The second group checks what the dialog shows. It needs the title "File exists" and must be modal. The message names the file and the side where it exists: this computer when retrieving, the server when sending. The file name I use holds HTML-like characters, and the label must be plain text so they show literally. Each of Source and Target is a field whose value gives the size and the modification time. I pick 5368709120 bytes against 1 to check the singular "1 byte", and a zero time must show "unknown". For screen readers, each value's accessible name should be the value, its description the caption, and it should be labelled by its caption label. The note that the server cannot resume appears only when the question says so. All six buttons exist, and Skip is both the default and the focus widget. Resume is enabled only when resuming is possible and the server allows it. The "for the rest" check box starts unticked.

I test through AskFileExists rather than by building the dialog directly, so the real call path is the one under test. Since exec() blocks, the checks run inside a When callback. I put them in a private member, CheckContents, because a failing QVERIFY returns only from that function. The callback then still rejects the dialog, and the test reports the failure instead of hanging.

The third group checks answers. Clicking each enabled button returns its action, and Space on a focused button does the same. Escape, whether at the initial focus or after ticking the check box, cancels, and the for-rest flag still follows the box. Enter returns Skip even when focus sits on Overwrite, because Skip is the default. A disabled Resume must not close the dialog: the test records that the user did not close it, and the test itself cancels. Every row also compares m_bForRest with whether the box was ticked with Space first.

This needs shared helpers for finding labels, fields and buttons, for acting on a widget, and for the When mechanism, along with the exists dialog and replacement headers. I should check that those helpers exist or add them where they belong.